Lap exclusion misjudges short sessions and bad laps. The reference for excluding slow laps is the median of all timed laps, so in a three-lap session (out-lap, one flying lap, in-lap) the slow in- or out-lap sets the median, and the laps that should go still count. A beacon that triggers twice gives an absurdly short lap that counts and becomes the best lap. The out- and in-laps should not set the reference, and implausibly fast laps should be excluded too. Sessions read lap by lap in fixed memory must get the same reference as those held in memory.

Today markLaps gathers every timed lap, takes medianHundredths of them as medianTimed, and derives one excludeLimit through excludeLimitFor. lapStatusFor knows only "slower than the limit". Two things follow. With three laps the middle value is the out- or in-lap, so the limit sits above the laps it should catch. And nothing stops a lap far below the median from counting and being picked as bestLap. The fix is about the reference and the rule.

I am adding referenceMedian: where there are three laps or more, it takes the timed laps strictly between the first and last position. If that leaves no timed time, as with out-lap, untimed, in-lap, it falls back to the first and last. Under three laps it uses every timed lap, so two laps both set it. I considered keeping the median of all laps and only adding a fast limit, but that leaves the short-session case wrong. Dropping the first and last from counting outright would also be wrong: they only stop setting the reference and are still judged against the limits. On the fast side, countLimitsFor pairs the slow limit with a fast one at kFastLimitPercent of the median, rounded up. A lap strictly below it is ExcludedFast. The fast limit is only set when the slow one is, so a percentage of 0 still turns both off. lapStatusFor takes a CountLimits, and SessionStats gains fastLimit and limits(). Other callers of lapStatusFor, and any display of lap statuses, probably need a look for the new status.

The streamed path cannot hold the laps. StreamedReference feeds every lap into a TimeHistogram and remembers the first and last lap times and a count. For median() with three laps or more, it takes the first and last out, reads the median, puts them back, and falls back to the full median if nothing was left. That needs TimeHistogram::remove, which ignores times that add ignores, so an untimed first or last lap is harmless. Removing must also leave the histogram's lowest and highest bounds valid, or median could read from the wrong range. Equal first and last times are fine, because both were added.

Tests: the out-/in-lap row's median becomes 6000, and the even-count row becomes 7502 from its middle laps 6003 and 9000. New rows cover the three-lap session, a 500 mis-trigger marked F and kept off the best lap, two laps, and only the end laps timed. A randomized check should compare StreamedReference with referenceMedian over sessions of up to seven laps with untimed ones mixed in.